The bus processor's parameter state is still reached directly as a public member by tests and editors. The processor is moving to a narrower, encapsulated interface: parameter lookup, state access, connection and help state all go through methods. The parameters tests must follow that interface, so they keep compiling and keep checking the same behaviour.

Today ParametersTest reaches straight into `bus.parameters`. It calls `getParameter (id)` to check that each choice parameter carries the expected texts, such as "OFF", "SOFT" and "DEEP" for breathe. It also calls `getRawParameterValue` to store raw values into realtimeQuality and bounceQuality before reading `getRealtimeQuality()` and `getBounceQuality()`. The processor's members are becoming private behind accessors, with `findParameter` for lookups and `getParameterState()` for the value tree state, so these direct uses would stop compiling.

I swap each use for the matching accessor and leave the assertions alone. The rounding cases stay as they are: 0.5 reads as 0, 1.5 reads as 2, and the whole numbers read as themselves. The choices test still casts the result of `findParameter` to AudioParameterChoice, so a wrong id still fails on a null pointer, the same as before. The same mechanical swap is needed in the editor and processor test fixtures and in the bus editor itself. The tests themselves pin down nothing new. They only confirm that the accessors expose the same parameters and the same raw state as the old member did.